When the leading-edge and trailing-edge pieces together are deeper than the chord, no outline is left, so the rib cannot be drawn, cut or exported. The windows do not say so today; only the command-line tool refuses such a rib, with its own separate check. This case should be one of the rib's warnings, named before the others, so the windows and the command line report the same problem in the same way.

The warnings module already finds sheeting that fills the rib, spars cut through it and holes outside it. FindRibWarnings returns them in order, and nothing at all when HasRib fails. The edge pieces are missing. The CLI's LoadRibInput has its own test: each piece longer than the chord, or the two together longer, prints "edges-longer-than-chord" and refuses. The windows have no matching rule. I am moving that condition into the warnings as EdgeWarning with a new RibWarning::EdgesLongerThanChord, and FindRibWarnings will report it first. An undrawable rib makes the later warnings beside the point, so it should lead the list. The CLI will then go through the shared edit path and a final undrawable-rib check, which probably relies on this rule. That still needs a look.

The rule compares leadingEdge.mm plus trailingEdge.mm against chord.mm with a strict greater-than, so edges that exactly fill the chord are not flagged. I do not keep the separate per-piece tests, because with non-negative depths the sum already covers them. Unlike SheetingWarning, EdgeWarning does not check HasRib itself. It relies on FindRibWarnings returning early, so the header comment must keep saying there is nothing without an airfoil or chord. Tests should check four things: a sum just over the chord warns, an exact fill does not, the edge warning comes before a sheeting warning, and no warnings come back without a rib.